The base file library lacks several everyday operations, so callers keep writing their own. The extended binary log reader is one: it reads headers with a single `pread` and treats a short read as failure. It fills element buffers with a hand-written loop that gives up when interrupted by a signal. Nothing counts lines in a stream or a loaded buffer, splits lines out of text already read whole, or opens a stream and logs the failure. I want these in the library, with interrupt-safe full reads and positional writes, so every caller behaves the same.

Today the library has `file_write_all`, which loops until every byte is written, retries on `EINTR` and fails on a zero-byte write. It has no read-side counterpart and nothing positional. So `asn1ReadData` reads its 8-byte head with one `pread` and fills the element buffer with its own loop that stops on any `n <= 0`, including an interrupted call. `EBGetHeader` and `KXExtBinaryFileTest` also issue single `pread` calls and compare the result with 4. I'll add `file_read_full` and `file_pread_full` in the same shape as `file_write_all`. They retry on `EINTR`, stop cleanly at end of file and return the byte count, so a caller can tell "file ended early" (short count) from "error" (-1). `file_pread_full` passes `off + got` on each call so the descriptor's position never moves. `file_pwrite_all` mirrors it for writes. The header then needs `sys/types.h` for `off_t` and `ssize_t`.

On the text side, `file_buffer_read_string` already splits lines, but only through a `file_buffer`. `file_read_all_string` applies the same rule to a string from `file_read_all`. It cuts at `\n` in place, or at a `\r` directly before it. It returns a trailing line that has no newline and leaves `*next` on the NUL, so the following call returns 1. Null arguments also return 1.

`file_buffer_line_count` just counts `\n` bytes in the first `buffer_len` bytes. It is 0 before anything is read and 0 for a null buffer.

`file_line_count` reuses `file_read_string`, so its count matches whatever that function returns. The subtle point is that `file_read_string` returns null both at end of file and on allocation failure. I check `feof` before rewinding and return -1 when the stream is not at end. Rewinding on both sides means the count ignores, and then resets, the caller's current position. `file_open` is a thin `fopen` wrapper that logs "Could not open file %s mode %s" at error level and rejects null arguments.

After that, the log reader switches to `file_pread_full`. Its size comparison needs a cast, since `have` becomes signed.

Tests should cover these cases:
- Splitting "a\r\nb\n\nc" yields a, b, empty, c, then 1 on the next call.
- The buffer count is 0 before `file_buffer_read_all` and 3 after.
- `file_line_count` gives 3 even after a `fgetc`, and leaves `ftell` at 0.
- Null inputs give the documented values.
- Opening a missing path returns null.

The test fixture can also move to the shared temp-dir and current-dir helpers.